When the modem's serial port can't be opened, the Dial Extensions sheet opens anyway. It then goes through its pauses and "Next" steps as if it were dialing, and it never tells the user anything. The "Now Dialing" sheet behaves the same way. Both sheets should end at once when the port fails to open, send nothing, and show a sheet alert saying "The modem does not answer." That way the user isn't misled into thinking a number was dialed.

Today, when the port path can't be opened, dialExtensions still shows the sheet. The step trace records "open failed" and then keeps scheduling the delay steps and the "Next" step, as though the writes went somewhere. The test even pins that behaviour down and asserts that no alert appears. The open failure gets logged in the steps, but the sheet controller ignores it and keeps running its sequence. I want the sheet controllers to react to "open failed" the way the editor-level dial now does. That means raising the same "The modem does not answer." alert, as a sheet on the parent window, with the path in the informative text. Along with the alert, the user should be sent to the modem pane. The sheet should close or never show, and no later steps should run.

The better place for this is the shared failure path, rather than a special case in each controller. Then the extensions sheet and NumberBeingDialedController act the same way. The test should check that, right after dialExtensions with a missing tty, the window is not visible. After the clock runs out, the trace should be only "open failed" and there should be exactly one alert, attached as a sheet. Then I call dialPhoneShowingNumber on the same bad path and expect no visible window, the same single-step trace, and a second alert. That last check guards against the "Dialing" window appearing, which the journey test also asserts.